The command dispatch file has become a dumping ground. Argument-reading macros, database guards, and handlers for backups and usage stats are all defined there. Meanwhile the discovery, self-update and similar command files each repeat their own checks for missing arguments and missing state. Command handlers should live beside their domain logic, with one shared way to read arguments and report absent state. The goal is that adding a command no longer means touching the central registry's internals.

Today the dispatch file defines NORVEX_ARG and NORVEX_DB, plus the Key template and the db_command helpers. It also holds the cmd_* wrappers for backups and provider usage. Discovery has its own private NORVEX_NEED macro built on a local missing() helper, and self-update hand-writes "if (!state.update) return unexpected(...)". I am moving the argument and state-guard macros into a shared commands/adapter.hpp. Each domain file then defines its own adapters in the norvex namespace: backup_context and the four backup commands here, get_provider_usage in stats. Their declarations go in the corresponding headers, which also pull in commands/app_state.hpp and commands/arguments.hpp.

I prefer the general NORVEX_NEED(member, what) to NORVEX_DB, because it also covers the update state and others. It is the spelling discovery already uses. The catch is that it references state and args by name, so every handler that uses it must name its Arguments parameter. cmd_list_backups never reads args or a member, so it can stay unnamed. The db is now reached as *state.db after the guard. Include paths shift too: utils/config_* moves to config/, and main/commands_* moves to commands/. A test should check that a missing database still yields an error naming the command, and that a missing clientId or backupPath is rejected before the database is touched.